Each soak test (room channel, broadcast, long room, service failure, ingest) starts its drill process with its own near-identical copy of the same boilerplate: start it, wait for it, read the merged output, print it, check that it exits normally with code 0. When a drill fails, the checks report only a status or code mismatch, and the drill's output is not attached to that failure. The copies should become one shared way of running a drill, so that a failure carries the drill's output.

In the room-channel soak test, a QProcess is built with merged channels and its working directory is set to the temporary dir so the log lands there. The test starts soak_room_channel with the cycle and interval flags, allows 10000 ms for start and 100000 ms for finish, reads everything, prints it with qInfo, and then compares exit status and exit code. The broadcast, long-room, service and ingest tests repeat this almost word for word. They differ only in the program, the arguments, the finish timeout, and, for ingest, an environment with MAX_STALL_MS set. If the QCOMPARE fails, the message shows only the mismatched value. Also, if waitForFinished fails, the output is never read or printed at all.

I'll move the shared boilerplate into a helper in support/SoakDrill.h, testsupport::runDrill. It takes the program, the arguments, the timeout, an environment and a working directory, and returns a DrillRun with an ok flag and the output. Each test then does QVERIFY2(run.ok, qPrintable(run.output)) so the drill's text travels with the failure. The room-channel test must still pass the working directory, so it passes systemEnvironment explicitly. The other tests probably rely on defaults for the directory, and all but ingest on the default environment. I need to confirm that the helper still waits for start, still requires both a normal exit and code 0, keeps the channels merged, and collects output even on timeout. A failing drill should show its output in the failure message.